The file loader accepts a cell written as "+-4", treating it as a valid number when it is malformed. Such input should be rejected like other bad numbers, such as "four" or "4x", so that corrupt files fail loudly instead of loading with surprising values.

The number parser for cell values probably skips an optional leading plus and then hands the rest to a conversion routine that accepts its own sign. With "+-4", the plus is consumed and the conversion reads "-4", so the token passes as a negative number. The fix belongs in that token parsing. After an explicit plus, the next character must be a digit, or at least not another sign. Rejecting only the specific "+-" pair would miss "++4", so checking for a digit is the more general rule. I still need to look at whether the same helper parses the header counts and name rows, since they would inherit the tightened rule.

The test adds "3 +-4" to the malformed inputs that RejectsTruncatedAndMalformedFiles already loops over, next to the non-number and trailing-garbage cases. That locks in rejection without changing how plain and negative numbers are accepted. A lone "+4", if it is valid today, should keep parsing, and I want to confirm that another test covers it.